The print dialog is not translatable. The "PDF file" entry in the printer list is a fixed English string. When a printer refuses a job, the user sees an English sentence built deep in the CUPS job code, such as "... cannot take the print job: the printing system does not answer (...)", whatever their language.

Both the device name and the refusal messages should go through Qt's translation system, so a translated build shows them in the user's language. The untranslated English wording should stay as it is, and the underlying detail (CUPS status text, the C library's error message) should still be shown.

Right now `QtPrinters::kPdfFile` is a static `const QString` set from `QStringLiteral("PDF file")`. The constructor picks it as the default when there is no system default. `DeviceNames` appends it, and `Papers` and `PrintPages` compare `current_` against it. Printing to a real queue goes through `PrintPdf`. Whatever optional string that returns, the code wraps as-is with `QString::fromStdString` into `PrintOutcome::Failed`. So the user-facing sentence is composed in plain C++ inside the printing backend, where there is no translator.

A static constant can't be translated: it is initialised before any translator is installed. So I'm replacing it with a static function, `PdfFile()`, that calls `QCoreApplication::translate` with the context "velmora::QtPrinters" every time it is asked. Every use in this file switches to the call, and the test fixture's `SelectPrinter(QtPrinters::kPdfFile)` becomes `QtPrinters::PdfFile()`. One edge case to note: `current_` holds whatever text was current when it was chosen. If the language changed at runtime, the comparison `current_ == PdfFile()` would stop matching. The app probably installs its translator once at startup, so I accept that for now.

For refusals, the backend will stop returning finished prose and return a `PrintRefusal` instead. It carries a kind (`NotInstalled`, `NoAnswer`, `Refused`, `WriteFailed`) and a raw `detail`. The scheduler's `NoAnswer` no longer needs the queue name, and `FindQueue` returns kinds. Write failures carry `std::strerror(errno)`. On the Qt side, a new static `QtPrinters::RefusalText(refusal, queue)` turns each kind into a translatable sentence with `%1` for the queue and `%2` for the detail. `WriteFailed` just passes the detail through, because strerror text is already localised by the C library. I'm deliberately not translating the backend's strings in place: keeping the printing code free of Qt is the whole reason for the split. The backend keeps its own English `RefusalText` for non-Qt callers and tests.

Because `PrintRefusal` now appears in the QtPrinters interface, the include of "print/PrintJobs.h" probably belongs in the header rather than here. I'm adding `<QCoreApplication>` for `translate`. All the backend paths that built strings (`DoesNotAnswer`, `Quoted` uses, the submit path) have to move to `PrintRefusal`. Anything else that consumed the old `std::optional<std::string>` still needs a look.

The tests should pin a few things. First, the English Qt text must equal the backend's English text for the unreachable-scheduler case, so the two renderings don't drift; in that case both read "(server-error-service-unavailable)". Second, the missing-folder test must stop hard-coding "No such file or directory" and compare against `QString::fromLocal8Bit(std::strerror(ENOENT))`, since that text is now locale-dependent by design. The not-installed wording in the Qt version reads "is not installed any more." The backend version says only "is not installed.", so I won't assert those two are equal.

Because Qt sets the C locale from the user's, I'm also adding a test that switches to a comma-decimal locale with `ScopedLocale`. It checks that the PDF written there is byte-identical to the one written in the C locale and that a reader still reports one page. That guards the locale side of translating this path.